Polling for a held key misses quick taps: if a key goes down and up between two reads, the caller never sees it. Short presses should still register once. Callers also need a way to check a key without using up that press, and Tab, Space and F1 are needed too.

Today key_down only reports whether the key is down at the instant of the read. The default source pumps the desktop's events and checks the live keyboard state, so a tap that begins and ends between two polls is simply lost. A game loop that polls once a frame drops quick presses of Return or Escape. The fix I want is latching: a press that happens since the key's last read counts once at the next key_down, then is consumed. Holding still reads true throughout. Since some callers only want to look without consuming, I'm adding key_peek, which answers the same question but leaves any pending press for key_down to take. I also want unknown codes documented as never down, so the latch table can be bounded safely.

Edge cases: set_key_source has to clear any pending presses whether it installs a script or restores the real keyboard, or stale presses from a previous source would leak through. Scripted sources probably need the same latching applied, and that still needs a look in the implementation. VK_TAB, VK_SPACE and VK_F1 join the constants. Tests should pin down that a down-then-up between reads gives true once and then false, that peek doesn't consume, that held keys stay true, that swapping sources drops pending presses, and that out-of-range codes return false.